Tests that run the simulated radio have no way to ask it for the report it now prints on SIGUSR1: its lateness and when the line was busy. The benchmarks depend on that line's format, so a test should be able to request it and check the text.

The test helper `Sim` wraps the simulated radio in a `QProcess`. It keeps the device path and offers `stop()`, but nothing that talks to the running radio. The sim now answers SIGUSR1 with one line of the form "late N us, first byte in at … s, last byte out at … s". The benchmarks parse that line with sscanf on "late %lld us", so a format drift would break them quietly. I give `Sim` a `report()` that does what the benchmarks do. It sends SIGUSR1 to `m_process.processId()`, cast to `pid_t` (this needs `<csignal>`). It then waits for a full line and returns it trimmed, as text rather than parsed values, so each test can assert on the wording itself.

The wait loops on `canReadLine()` with `waitForReadyRead(10000)`. A partial line keeps it waiting. If the radio never answers, the timeout ends the loop and `report()` returns an empty string, so the test fails instead of hanging. This probably assumes the device-path line has already been consumed at startup; I still need to check that. A test should pin that the reply starts with "late " and names both byte times. After a transfer, the first-in time should not be later than the last-out time.